Importing customers refuses Excel workbooks. Today, picking an .xlsx file in the "İçe Aktar" dialog, or passing one to the import tool, only gives an error telling the user to save it as CSV first. Many customer lists live in workbooks, so that extra step is a nuisance. Both the window and the command line should read an xlsx file's first sheet directly, the same way they read CSV and vCard. The file dialog should offer *.xlsx too.

Right now MainWindow::importCustomers reads the file's bytes and checks for the "PK\x03\x04" zip signature. If it finds it, it throws a Turkish error telling the user to re-save the workbook as CSV. Otherwise it chooses readVCards or readCsvContacts using looksLikeVCard. The command-line importContacts has the same signature check and the same choice. With a workbook reader now available, I won't add a third branch in both places. I'll move the detection into one readContacts function in ContactImport: vCard first, then workbook, else CSV. Both callers then only call that, and the window no longer needs the CsvContacts and VCard headers. The existing try/catch keeps working: it prefixes the file name to any Error, so a broken workbook shows as "İçe aktarılamadı: …: çalışma kitabı okunamadı: …". The usage text of the tool and the dialog's filter should both mention xlsx.

Tests need to check several things. A workbook built with libxlsxwriter should be reported with kind "xlsx". It should have Turkish headings mapped, and a phone number stored as a number should get its leading 0 back. A date cell should become the birthday, the fee should stay numeric, and an unknown column should land in leftOut. A truncated file must raise the "çalışma kitabı okunamadı" error instead of crashing. The old "a workbook" error case becomes "cut short", and our own xlsx export should read back in.